When a smart random run is stopped partway through, it keeps asking the host for further control values after one read has already come back empty. It also asks whether the rhyme box is checked at the end even when a stop is already pending. A stopped run should stop talking to the host at once, so that no extra UI reads happen after cancellation.

Today the run reads the mode text and the five-character checkbox one after the other, and only then checks whether either came back empty. The homophone and rhyme checkboxes are handled the same way. So if the first read yields std::nullopt because the run was abandoned, the second read still goes to the host. Near the end, after the progress bar is hidden and the status caption is cleared, RhymeChecked is called first and Stopping() is tested only afterwards. Each host read probably has to reach the UI side, so a read after a stop is at best wasted and may wait on a UI that is shutting down.

The fix is to bail out right after each read that can come back empty, and to test Stopping() before the final RhymeChecked read. The combined checks give the same result but cannot keep the second call from happening. A test fake that records every call in order can make any chosen read answer nullopt. The test should pin down that nothing is recorded after the abandoned read, and that a run stopped before the end never reads the rhyme box again.